On the Hotkeys page of Preferences, pressing one of the program's own hot key combinations inside a key field goes wrong. The system-wide hot key seems to catch it first, so recording can start behind the open dialog and the field does not get the combination. Also, pressing a modifier such as Ctrl on its own in a field should not leave that field empty. A user who types a combination into a field should see exactly that combination stay there, have nothing start in the background, and have the saved settings keep every key.

Today the end-to-end test for the Hotkeys page only changes the screenshot key. It clicks the "Hotkey2" editor, types a new combination, closes Preferences, and checks that "2=Ctrl+Alt+K" is in the settings file and that the key then takes a screenshot. It never types into a field a combination the program already listens for globally. It never presses a lone modifier. It never checks whether anything fired while the dialog was open. The two cases users hit are therefore not covered.

The likely cause of the first problem is that the global hot key registration stays active while a key field has the keyboard focus. Ctrl+Alt+R in the start/stop field then reaches the hot key handler instead of the editor, and the handler emits its trigger. The fix I intend is to let go of the program's hot keys while a field is editing and to restore them afterwards. Filtering particular combinations inside the handler would be the other route, but it would still fire for whichever key the user is reassigning. For the lone-modifier case, the editor probably commits whatever sequence it holds when only Ctrl arrives, which is empty. A field should keep its previous value until a real key completes a combination.

The test should pin down both cases through real input. Before the Hotkey2 step, I click "Hotkey0" and wait for it to take focus. I then send ctrl+alt+r, give it 1500 ms, and require the editor's PortableText to read exactly "Ctrl+Alt+R", failing with the held text if it does not. Next I click "Hotkey1" and press ctrl alone. After the dialog closes, the stored file must contain "0=Ctrl+Alt+R", "1=Ctrl+Alt+P" and "2=Ctrl+Alt+K". The Ctrl+Alt+P check shows that the modifier left the pause key intact, since that is probably its default. On failure the whole file goes into the message so a mismatch is readable.

To prove that nothing started behind the dialog, I put a QSignalSpy on the window's GlobalHotkey hotkeyTriggered signal. The spy is created before the menu button is clicked, and the count must be zero once the modal and popup are gone. This needs the app/GlobalHotkey.h include. The spy has to exist before Preferences opens so that a trigger fired during typing is counted.

There are edge cases to respect. The hot keys must come back after the dialog closes, and the existing final step, where ctrl+alt+k produces exactly one new screenshot, already checks that for the changed key. The focus waits guard against keys being sent before the editor is ready. The fixed wait after typing leaves time for any stray global trigger to arrive before the field's contents are read. The product-side release and restore of hot keys, and the editor's modifier handling, still need a look where the settings dialog builds its fields.